Formula pictures and beam-case drawings can only be rendered into raster images today. We want to draw them through a painter someone else holds, such as a PDF page or a picture being recorded, so they come out as vector graphics at any size. Text must land where the image rendering puts it and measure the same way.

Right now formulas go through SmoothPictureTarget, which owns its QImage and painter. The beam drawing has its own private ScaledTarget, which borrows the image's painter. In BeginPaint it calls resetTransform, because it places text in device pixels itself, and it takes its font metrics from that same image. That only works when the device is exactly that image. On a PDF painter, or one carrying any other transform, resetting the transform throws away the mapping, so the labels land in the wrong place. Rather than patch ScaledTarget locally, I'll make one general target in the platform layer.

The new target borrows a painter and takes the picture's size in pixels and a scale. It reports 15 / scale twips per pixel, so text is laid out `scale` times finer. When it is constructed it captures the painter's current transform, pre-multiplied by a 1/scale scaling. BeginPaint saves the painter, sets that transform, and EndPaint restores it. As a result the caller must already have the painter mapping the picture's pixels when the target is made, and later transform changes are ignored. Metrics come from a 1×1 QImage whose dots per meter are kPictureDotsPerMeter × scale, so measuring no longer needs a real image. With a null painter the target only measures. An optional designAdvances flag selects unhinted text, as on SmoothPictureTarget. For edge cases, I clamp scale to 0.01–100 and keep width and height at least 1.

The beam drawing then drops ScaledTarget, and its Canvas uses kWidth and kHeight. DrawCase gets split so a painter-based entry point can draw the case. The formula code gains a way to draw onto a painter and a way to report the picture's size.

Tests should check a few things:
- text drawn through a PDF or recorded-picture painter lines up with the raster output;
- a measure-only target gives the same widths as a drawing one;
- the painter's state is restored after drawing.